The paper figure's gnuplot test builds every case with the solver hard-coded to "annealing". The per-case solver value is never exercised, so the label on the spread in the error-mode figure goes untested. The annealing's spread comes from Monte Carlo runs, and the other solvers' spread comes from bootstrap replicates. The test should check that each solver gets the right label, and only in the error mode.

GnuplotRendersEachModeWithoutAMessage loops over a table of Case entries, each with a mode, a solver and other fields. When it builds the FigureInfo, it passes the literal "annealing" instead of c.solver. Every case therefore renders as an annealing figure, whatever solver the case names. That hides whether the script labels the spread correctly for other solvers. It also makes the solver column in the table meaningless. The fix is to pass c.solver through, so the table's solvers actually drive the figure.

With the solver in place, I add an assertion on the spread label in the generated script. It should read 'Monte Carlo mean' for annealing and 'bootstrap mean' for any other solver. The label should appear exactly when the mode is "err" and be absent in the other modes, which pins the label to the mode and not just to the solver. I compare with std::string, because c.solver and c.mode are probably C strings, and comparing with == on them would compare pointers. The quotes in the expected strings match gnuplot's single-quoted titles. I still need to check that the figure code really uses these exact phrases. I also need to check that the case table covers at least one non-annealing solver in err mode, otherwise the bootstrap branch is never exercised. The existing checks on the taper, the prescribed distribution and the written files stay as they are.